Registering the dialog plugin's save command currently throws away the result of adding it to the command table. If registration fails, for example because the name is already taken, nothing reports it, and the page later finds the command missing or wired to something else. The dialog registration should report failure to its caller, as the window, event and clipboard registrations are being made to, so that setup can refuse to carry on with a half-built command table.

Right now register_dialog returns void and casts the Result of table.add to void. The "plugin:dialog|save" handler pulls "options" out of call.args when args is an object and otherwise uses null. It builds a SaveRequest through save_request_from, replies with its error if that fails, and otherwise asks the SaveDialog to choose. A chosen path is granted once on PathScope and returned, and a cancel returns null. The trouble is only the discarded Result. I will make the function return Result<void> by returning table.add's result directly, and mark the declaration in the header [[nodiscard]] so callers cannot drop it either. Unlike the event and window registrations, which add several rows and are moving to collect them into a std::vector<CommandRow>, this one registers a single command, so building a vector here would add nothing. Returning the one add is enough.

The handler's behaviour stays the same. I am only pulling the options expression into a local and moving it into save_request_from, which reads more cleanly. Every caller of register_dialog now gets a [[nodiscard]] Result and has to propagate or check it. Those call sites still need a look. A test should register the dialog twice on the same table and expect the second call to fail. It should also confirm that a first registration succeeds and that the save command still returns null on cancel and the path on a choice.